Output is formatted in pieces of a fixed line count, 1 << 15 lines, so a piece's buffer grows with line length. With long lines, the buffers held in flight can take far more memory than the budget sets aside for them. Piece size should follow a byte target, so that memory stays bounded whatever the line length.

Today write_in_order cuts the output into pieces of LINES_PER_PIECE lines (1 << 15). Each of up to two windows of 2 × threads buffers grows to whatever that many lines take, so the memory depends on line length and batch_limit cannot account for it. I'll keep the cut by line count, since format_lines works on index ranges, but derive the count from a byte target, PIECE_BYTES (1 MiB). The count is that target divided by the average line length plus one for the terminator. The average is sampled from up to 4096 lines spread evenly through `indices`, so a sorted order that clusters long lines at one end doesn't skew it. Empty input gives an average of 1, and the count is clamped to between 64 and 1 << 15 lines.

Each buffer reserves 1.25 × PIECE_BYTES, so it seldom grows and never doubles. The sinks' blocks shrink to 1 MiB, and pieces of an eighth of a block or more are written directly. batch_limit is reworked to count four pieces per thread. A test should check that pieces with long lines stay near PIECE_BYTES and that the output order is unchanged.